The cadena original we build for invoices, credit documents and payment receipts leaves out optional CFDI 3.3 and payments 1.0 attributes when a document carries them. These include the root's Descuento, TipoCambio and Confirmacion, the receiver's ResidenciaFiscal and NumRegIdTrib, a concept's Descuento and its withheld taxes, and TipoCambioP and TipoCambioDR in payments. A stamping service recomputes the string by the published rules, so any document using these attributes gets a string that does not match. Each present attribute should appear at its published place.

Today GeneraCadenaOriginalCFDI and GeneraCadenaOriginalCreditos give the root's SubTotal, Moneda, Total, TipoDeComprobante and LugarExpedicion (plus MetodoPago for invoices). The receiver gets only Rfc, Nombre and UsoCFDI. A concept gets its eight attributes and then, of its taxes, only its transferred ones. Any optional attribute is dropped, so a foreign-currency, discounted or withholding invoice yields a string the stamping service will not reproduce.

The fix is to read each optional attribute at its published position. On the root, Descuento goes after SubTotal, TipoCambio after Moneda and Confirmacion after LugarExpedicion. On the receiver, ResidenciaFiscal and NumRegIdTrib sit between Nombre and UsoCFDI. A concept's Descuento follows its Importe. After the transferred taxes come the withheld taxes, each as Base, Impuesto, TipoFactor, TasaOCuota and Importe. Unlike the transfers, withholdings have no "Exento" case to skip. I am relying on Cadena::agrega leaving out an empty value, so a document without these attributes gives the same string as before. I still need to confirm that. In the payment complement, TipoCambioP should follow MonedaP and TipoCambioDR should follow MonedaDR. I also need to update the header comments to state these positions.

The existing invoice fixture carries placeholder attributes such as Descuento="0.00", TipoCambio="1" and a "NO" retention, which the code ignored until now. Once these attributes count, the fixture must drop them, or its expected string changes. A new test should give every optional attribute real values and check each one lands in its published place.